A screen capture sent to a visitor never shows in the console's own copy of the chat. The stored line names the capture file by its full path, but the chat page only loads pictures by paths inside the program folder, so the picture appears broken. Emoticon sets that name their files by full path have the same problem. On the other side, a chat page will currently fetch a picture from any address on a chat server's host, including the server's command address. Captures and own emoticons should show. Server pictures should load only from the server's emoticon folder.

Today the scheme handler builds the file name by joining the request's path parts under the resource root, which is the program folder by default. A line whose picture is a full path, such as a capture under "Files/Capture" or an emoticon under "face", is therefore probably looked up under the root again and not found. For the web, `ReadPictureServers` reduces each login server address to its origin. The content policy lists those origins, and the request fence, through `IsPictureServer`, lets any image request to such an origin through. A page can therefore pull an image from any path on the chat server, not only its emoticons.

For full paths I want a narrow exception: a picture that really lies inside "Files/Capture" or "face" under the root. I canonicalise the wanted path and each folder with std::filesystem and compare them step by step with std::mismatch, not by string prefix. That way a sibling folder whose name starts with "face" does not count. It also follows links, so a link inside the capture folder that points elsewhere is judged by its target. The path must be absolute, name a regular file, and have a picture type according to `PictureMime`. When that check fails, the handler falls back to the old relative lookup, so nothing that worked before changes.

For the servers I keep the full server addresses instead of origins. From each one I derive the picture folder: the same scheme, host and port, the server's path with trailing slashes removed, plus "/chatClient/emotion/images/". That folder goes into the content policy as a source ending in "/", so the policy matches by path prefix. The address is written into a meta tag, so I only emit it when every character is a plain URL character. Anything that could end the source or the policy drops that server from the policy.

The fence cannot simply trust a string prefix on the URL. I decode the path once and refuse "\", ";", "%" and control characters, so a server that decodes again or treats ";" or "\" specially cannot land on a different file. I also refuse empty, "." and ".." steps. After that I require the same scheme and host, and the same effective port, with 80 or 443 filled in when none is written, so "http://host:80" equals "http://host". The decoded path must then start with the folder path. QUrl already lowercases hosts, so a capitalised host in the address still matches, and a query string does not matter. I expose this rule as the static `ChatView::IsServerPicture` taking the server list, so it can be tested without a page. The fence passes it the list that `ReadPictureServers` stores for each page.

Edge cases I keep in mind: a text file renamed or linked as ".png" has to stay blank, a path through ".." out of the capture folder has to stay blank, and a link out of the folder has to stay blank. A server address given with a trailing slash or with no path at all, or one on a non-default port, must still produce the right folder. The header comment describing where pictures come from needs rewriting to match.

Tests should check widths in a real page for a capture and a face picture, and nothing for a picture elsewhere, a link out, a text file, a fake picture through a link, and a "..". A table-driven test of `IsServerPicture` should cover spellings of host and port, queries, encoded names, the command address, other paths, and other hosts, schemes and ports. An end-to-end test should confirm that a sent capture shows in the visitor's chat.